A saved-game name can be accepted and then fail to save. The name check allows up to 255 characters, but a save first writes a temporary file whose longer name can go past the file system's limit. Saves that never finished also leave temporary files behind in the saves folder. Names should be refused at a length where the temporary name still fits, with a message that gives the real limit. Leftover temporaries from dead processes should be cleaned up.

Today Check_Save_Name refuses a name only when strlen reaches SAVE_NAME_SIZE, and its message promises 255 characters. The save does not write "<name>.vnt" directly, though. Platform_Create_Temporary_File writes "<game>.vnt.<pid>-<n>.tmp" first. A process id of up to 7 digits and a serial of up to 10 add at most 23 bytes to the game's file name, and the ".vnt" extension adds 4 more. So a name that passes the check can still produce a file name over 255 bytes, and the save fails for reasons the user cannot see. I will define the extension, the temporary suffix and the 23-byte extra in this header, and derive SAVE_NAME_LONGEST as 255 minus 4 minus that extra, which is 228. The check will compare with greater-than against that value. A static_assert will keep the number in the message in step with the constant.

Temporaries from saves that were interrupted also pile up. I will add Get_Temporary_Save_Owner to parse the pid from a name, returning 0 when the name is not a save temporary. Remove_Stale_Save_Files will delete only the temporaries whose process is gone or is this process. Tests should pin down that names of exactly SAVE_NAME_LONGEST save and names one longer are refused. They should also check that lookalike names are kept, such as ones without a pid, with extra text, with no game name, or owned by a live pid.